Loading the standards catalogue goes wrong when the service's answer uses SOAP 1.1 references (id and href) to name one standard or one text from several places. A standard listed twice this way turns into two catalogue items. A text that two standards share, such as a name or a recommended-type id, is correct for the first standard and empty for the second. That second standard then loses its name or its recommended type. Each standard should become one item, and every shared text should read in full wherever it appears. Answers without references should load exactly as they do now.

The reader turns each ns2__bimStandard in a bimStandardList answer into a catalogue item, or into a recommended type for an item. It uses takenText, which moves the std::string out of the member. This is deliberate: the answer and the catalogue never hold the same text twice, and each text is freed once used while the type sets grow. An existing test checks this by expecting standard.Name and ParamId to be empty after loading.

Moving out is only correct when each string pointer belongs to exactly one member. With SOAP 1.1 multi-ref encoding the runtime resolves href to the same object. So two bimStandard entries can be the same pointer, and two Name or ParamId members can point at the same std::string. The first read moves the text away and the second read gets an empty string. A duplicated standard is also added twice, once with full texts and once with empty ones. On the recommended-types pass an empty ParamId does not match a known type. That probably logs "Failed to convert recommended type guid:" and drops the type for S2.

Copying always would fix this, but it loses the memory behaviour that the existing test pins and that matters for large answers. Checking each pointer for "already used" would need bookkeeping on every string. What I want is a per-answer decision. If the reply contained no references, keep moving texts. If it did, copy texts and skip standard pointers already seen. The decision comes from the soap context the answer carries, through a helper that reports whether the reply had id/href references. I will add that helper in a ReplyReferences header; it needs its own look to be sure it reflects this answer's parse. I will wrap the decision in a small AnswerTexts class. It holds the shared flag and an unordered_set of seen standard pointers, and it has text(member) and firstSight(standard) methods. catalogItem and addRecommendedType take it alongside the standard.

Edge cases. A null member still reads as empty, and null standards are still skipped before firstSight runs, so they never enter the set. When the answer has no references, firstSight returns true without inserting, so that path costs nothing extra. The set lives per answer, so the catalogue-list pass and the recommended-types pass each deduplicate independently. That is right, because each answer is its own graph. With references, Code is read twice by addRecommendedType's path only through copies, so that is fine. items.reserve still uses the raw list size, which may slightly over-reserve when duplicates exist; that is harmless.

The deduplication is by pointer identity, not by Code. Two distinct standards with the same code still behave as before. I only treat "the same object named twice" as one standard.

For tests, I will drive loadStandardsCatalog through a raw HTTP responder with hand-written envelopes. Both the list and the type answers will wrap their contents behind an href. Each will name one standard twice through href and share one text (Name, ParamId) between two standards. The test should pin that exactly two items exist, in order S1 then S2 under group G. Both should carry the shared name, both should have one recommended type, and no guid-conversion failure should be logged. The existing test that texts are taken out of reference-free answers stays as it is, guarding the move path.